Starting the program with the register or unregister command does nothing useful today. It just shows the "not built" notice and exits with code 1. Those commands should actually add or remove the file association, tell the user whether it worked, and return a matching exit code so scripts can rely on it.

In runProgram, the Register and Unregister cases fall through into About. All three show the translated "dialog.not_built" message as an error and set exitCode to 1. The association code exists now, so I'm giving Register and Unregister their own braced case block and leaving only About on the placeholder path. I'll also narrow its comment to say that only the about window is missing. Inside the block I work out whether we are registering by calling decideStartAction(arguments) again. That keeps the shared case body. I'm assuming the call has no side effects, which probably holds but is worth a check. Then I call registerFileAssociation or unregisterFileAssociation and inspect the returned Status.

On failure I report statusText(code, message) as an error and return 1. On success I show the "cli.registered" or "cli.unregistered" text as a non-error and leave the exit code at 0. Those translation keys need entries in the localisation tables. A test should pin down the exit code and message for success and failure of each command, and confirm that About still shows the not-built notice.